When a stack contains a relief interface, nothing today says whether the truncated plane-wave coupling across that interface can be trusted. A sawtooth relief with sharp corners, or too few retained orders, can give a coupling that breaks energy conservation. The error then shows up only, if at all, in the balance of the whole stack, mixed in with everything else. I want a check of each relief interface on its own, run where both media are lossless, so that a corner or an under-resolved order count shows up as a clear number instead of a silently wrong result.

Right now profile_coupling builds four transfer matrices for a relief: w_plus, w_minus, v_plus and v_minus. relief_interface_step then copies them into the block layout, with TE of every order first and TM after. Nothing looks at whether the coupling conserves energy for that interface alone. A test already checks energy conservation at a lossless relief, but that is a test and not a diagnostic the stack reports. When the expansion fails, for example at the corners of a polyline profile, the run carries on with no sign of it.

The check I want is simple physics. Take half-spaces of the two media. Send in a wave of a given order from one side. Then compare the outgoing normal energy flux with the incident flux. Per unit squared amplitude, the flux weight is Re kz for TE and Re(kz/k2) for TM. An evanescent order's kz is purely imaginary in a lossless medium, so its weight comes out zero on its own, with no special branch. This holds only for real k2, so the caller gates the check on both k2 being real. The new helper takes the block-layout matrices as given, together with kz1, kz2, both k2, the order count and the incident order index. It returns the worst |1 − out/in|.

For incidence from medium 1 I set a1+ = e_c and a2− = 0. For incidence from medium 2 I set a2− = e_c and a1+ = 0. The right-hand side is then a2− − v_plus·a1+, and a1− = v_minus⁻¹ of that. I copy v_minus into the caller's `lu` scratch and solve all columns at once with solve_equilibrated. Then a2+ = w_minus·a1− + w_plus·a1+, done with one zgemm plus the w_plus columns for the medium-1 cases. I check only the incident order's TE and TM columns, and only on the sides where they propagate, meaning positive flux weight. Orders near the ends of the truncated range are never resolved, so asking about them would only report truncation noise. The incident order comes from st.i0, which is order 0.

Edge cases: an order outside [0, n_orders) returns 0, and so does an order that propagates on neither side. A failed solve returns NaN. I take the maximum with `!(e <= worst)` so that a NaN e is taken in; std::max would quietly drop it. The stack does the same when it folds each interface's value into the new StackState field relief_interface_error, which starts at 0.0. That way an unsolvable interface marks the run only if no relief interface after it is checked, since a later finite value replaces the NaN. The caller needs st.work.fit(nf) so that the scratch matrix and pivot arrays are large enough before the call.

I considered checking every propagating order, or the full scattering-matrix unitarity. Both are more work, and both are dominated by the edge orders the truncation never gets right. That would bury the corner signal I actually want. Restricting to the incident order keeps the number meaningful. The header comment should state the block layout, the scratch sizes, and the return conventions.

The test should build Transfers in interleaved order and remap them into the block layout before calling the helper. For a conical incidence, a flat interface must be exact to about 1e-14, and a smooth cosine relief should stay below 1e-11. The existing energy_defect for the zeroth order from medium 1 must not exceed that value, since it is one of the cases checked. A sawtooth polyline with 30 orders should show an error above 1e-6.